When an assignment change can't be written to the cloud because the document store is failing, the change stays only on this computer. If the app is not following the cloud list (for example while paused), nothing re-sends it later, so other computers never see it. Coming back online should push any local assignment changes the cloud does not hold yet, without turning following back on.

Today a failed cloud save of an assignment is simply lost as far as the cloud is concerned. The local store keeps the new assignment, but unless a cloud list arrives and triggers a merge, nothing tries again. When the app is paused it is not following cloud assignments, so no list arrives. The other tests in this area show that save, delete and import now go through SyncAssignments rather than straight to SaveAssignmentsToCloud. That makes SyncAssignments the natural place to remember that the cloud is behind. FirebaseStore can also mark a write as one computer's own, which makes it possible to tell whether the cloud already holds our change.

I want the main cubit's back-online handling, which already restarts failed uploads, to also ask the sync to push pending assignment changes. This push must not resume following the cloud list. The test should do the following: start with S1 in the cloud, pause, save S2 while the store returns 503, clear the failure, then go offline and back online. It should then wait for the cloud to hold both S1 and S2 and check that isFollowingCloudAssignments stays false.